Reading large workbooks is slower than it should be. Two things cost time on every cell or row. Resolving a shared-string cell goes through general integer parsing, which is locale-aware. Finishing a row leaves the reader's buffer shared with the stored sheet, so the next change copies it. Loading should avoid both costs while keeping the same results and the same error for bad string references.

In `Workbook::cellValue`, a shared-string cell trims its value and calls `QStringView::toInt`. That goes through the locale machinery once for every shared cell, and on big sheets that is most cells. The result is checked against `m_strings.size()` and a "corrupted workbook" failure is reported with the row number. I want a small helper next to `columnOf` that accepts only plain decimal digits after trimming and returns -1 for anything else, including an empty value. I'm capping it at 9 digits so the accumulation cannot overflow. Any index that long is beyond the strings table anyway, so refusing it changes nothing real. A sign or other non-digit characters are refused, which still ends in the same failure message. A test should pin down that " 3 " resolves, while "", "-1", "1a", and an index equal to the table size all fail with that message.

In `worksheet`, `appendRow` is given `row`, and the sheet probably keeps an implicitly shared copy of it. The next edit to `row` then detaches and copies the whole list. Assigning a fresh `QStringList` and reserving the previous width avoids that copy and still leaves room to grow. I still need to check that nothing later reads `row` expecting the old contents, and that stored rows come out unchanged.